Function bodies in the runtime read their bound arguments by position, with expressions like a[0] and a[1]. When a parameter is added, removed or reordered in the Python signature, every body that indexes past that point silently reads the wrong argument. Nothing flags the mistake, and it shows up only as odd behaviour far from the cause. Bodies should instead ask for an argument by its parameter name, and asking for a name the function does not declare should fail loudly. This should work the same for plain functions and for async functions, whose arguments live on the coroutine object.

Today Args wraps only a values pointer plus the globals and builtins, and operator[] takes a std::size_t index. Callers throughout the modules write a[0], a[1] and so on. For async functions, make_coroutine copies the bound arguments into CoroutineObject::args and constructs Args(c->args, c->globals, c->builtins) for the body. The coroutine keeps nothing that says which slot belongs to which parameter. A positional slip therefore cannot be detected: the index is just an offset into the array.

My plan is to have Args also carry the parameter names and a count, so that operator[] can take a name such as "self"_id. I could have kept the index and added a debug check against the names, but that still leaves bodies depending on order. Looking up by name removes the dependency entirely. The names are interned, so the fast path is a pointer comparison over at most nparams entries. Only when that misses do I fall back to a PyUnicode_Compare loop. If the name is truly absent, it is a bug in the module, so I raise SystemError rather than return some slot. In that fallback, PyUnicode_Compare returns -1 both for "less than" and for an error, so I must check PyErr_Occurred before treating -1 as a mismatch.

The coroutine outlives the call that created it. It therefore has to hold its own references to the names, just as it does for the args. To do that I add a names array sized max_params, fill it with Py_NewRef alongside args in make_coroutine, and clear it in the same loop in coroutine_dealloc. That loop runs after the frame is destroyed, so the frame never sees freed names. The make_coroutine signature gains a names parameter before nargs, and its declaration and the call in function_vectorcall (which passes f->names) must match. Module::get builds an Args with no parameters, so it passes null names and a count of 0. Every body that indexed by position has to switch to names. range_is_close_to and range_merge need care, because their second parameter is another_range, not other.

A test should call a method and a coroutine function and check that each argument reaches the right variable. It should also check that a misspelled name raises SystemError, and that a coroutine keeps working after the function object that made it is gone.